The scope window has two front ends, Qt and Win32, and each does too much on its own. Each draws the lanes, grid, traces, trigger marks and cursor readout itself. Each also builds its own trigger controls, context menu and key handling. The two can drift apart, and every new control or command has to be written twice. I want the scope's core to decide what the picture, the trigger controls, the menu and the keys are. Each front end should only paint, show and pass input along, so both windows look and behave the same. The screen-reader description should also say what lies under the pointer.

Today `ScopePlot` draws the whole picture by hand. It has `drawLabel` and `drawTrace`. It keeps a cached `lanesLayer` pixmap keyed by `m_lanesLayerKey`, and it works out a `pointerReadout` from its own `m_pointerX`, `m_pointerY` and `m_dragX`. To avoid allocating each frame it holds reusable buffers: `m_traces`, `m_columns`, `m_strokes`, `m_points` and `m_line`. `ScopeWindow` holds eight typed control pointers, from `m_triggerOn` through `m_holdoff`, and pushes their values to the scope in `triggerEdited`. It runs commands through `runCommand(scope::Command)` and redraws through `apply`. The Win32 window does the same again. It has its own `Control` enum, its own `makeMenu` with fixed command and channel id ranges, and its own pointer readout and anchor maths. The Qt source also has its own key-to-chord switch.

The root problem is that layout and drawing decisions sit in the front ends and not in the core. That is why there are two copies of the grid, the labels, the readout and the trigger UI. Sharing only helpers such as `strokes.h` does not solve this. Each front end still decides what to draw and in which order. It also still decides which controls exist and what the menu holds. So I'll give the core a small drawing interface instead: fill a box, draw a line, draw a label with its alignment, draw a set of one-pixel strokes, and draw a clipped polyline. Each front end implements that interface once. In Qt it becomes a QPainter-backed class in the source file. The strokes become one-pixel-wide rects drawn in one `drawRects` call, because that gives the same pixels as vertical lines at lower cost.

The part of the picture that seldom changes still needs caching. I'll keep a single `m_layer` pixmap and `m_layerKey` string and hand them to the canvas, so the core can say when the layer must be redrawn. The key has to change whenever the size, the lanes or the range change, or a stale grid will show. The pointer state and the reusable buffers leave `ScopePlot`, so `pointerX` goes too. Its callers need a look. `tableDescription` now includes what is under the pointer, so that information probably has to come from the core as well.

The trigger controls become a `std::vector<QWidget *>` built from the scope's control table, kept in the order of `scope::triggerControls`. `triggerControl(label)` stays as the lookup by label. When the scope refuses a value, `showTrigger` has to put the control back. `m_showingTrigger` must keep that update from echoing into a new edit. The context menu is filled recursively from the scope's menu items, with submenus. Menu items and keys both arrive as a `MenuChoice` and go through `choose`. The `checked` argument covers checkable items such as channel toggles. Copy and save stay in the window because they need the clipboard and a file dialog. `apply` becomes `redraw`, which draws again, shows the controls again and announces the change, with the table still following within a tick.

Other pieces have to change alongside this. The source file gets the canvas, the control builder and the menu filler, and loses the key switch and the `form1description.h` include. The Win32 header and source get the matching GDI canvas. That includes a layer struct with ink runs, controls built from the table, `makeMenu` built from the items with ids as each item's place in `m_menuItems` plus one, and `triggerEdited(i, code)`. The core itself needs the canvas, colour type, menu and control table. Includes such as `QColor`, `QPolygonF` and the spin-box forward declarations drop out of this header, and `QMenu` and `string_view` come in.

Tests should pin the core's drawing with a recording canvas. Each part of the picture should appear, with the right colours and alignment. The layer key should stay stable when nothing changes and differ when the size, lanes or range change. The menu tree should match the commands, and channel items should carry the right checked state. The control table order should match what both front ends build. A refused trigger value should come back unchanged.